Declaring a schema costs more allocations than it should, and this shows when many schemas are loaded. Each field name's owner registry keeps an owned copy of the name and a heap vector of owners, even though nearly every name has one owner. Each schema slot also keeps two separate per-field arrays, and the name table grows one entry at a time. Loading schemas should allocate far less for each field while keeping today's behaviour exactly. In particular, a failed add must still leave every index as it was, and removal must stay noexcept.

Today `add_schema` allocates a `ResolvedField[]` and a `std::vector<std::uint32_t>` of owner places for every schema. It then calls `reserve_more(field_owners_[field], 1)` for each field. That inserts a `Registry<std::vector<Owner>>` entry, so it probably stores its own copy of the name string, and it gives each owner vector a heap buffer even when that vector will only ever hold one owner. The table itself also grows entry by entry. Per field, that means several small allocations, and almost all of them serve a name that only one schema owns.

My plan is to merge owner places and resolved types into one `SchemaSlot::Field[]`, giving one allocation per schema. I will replace the owner vector with a small `OwnerList` that keeps the first owner inline and spills to a vector only for the second owner onward. Its `reserve_one_more` keeps the strong guarantee, because the later `push_back` cannot throw, so `pop_back` and `push_back` can stay noexcept. The table key becomes a `std::string_view` into one owner's definition text, which removes the per-name string copy. The hard part is lifetime. When `remove_schema` takes out the owner whose text the key points into, the key would dangle. So whenever the list is not empty afterwards, I repoint `entry->first` at the front owner's field name. This is only correct if the FlatMap lets me overwrite a key in place with an equal string, which it should, since hash and equality do not change. Before the loop in `add_schema`, when the new names would not fit, I reserve the table once, to at least double its entry capacity, so that inserting many new names does not rehash repeatedly.

A test should replace and remove schemas that share field names, then look those names up again, and run under ASan to catch dangling keys. It should also remove the owner at index 0, whose text the key uses, and check that the swap-with-last keeps `owner_place` consistent. The grammar side gets an unrelated trim: reserving fields by counting colons, and counting braces with memchr.